When the viewport window has an odd width or height, the picture in it is one pixel wider or taller than the frame the camera draws. The camera's sides are always even, so the last row or column shows as a stripe that never gets drawn. The window's picture should match the camera's frame exactly and be fully drawn right up to its edges.

Today QtViewport::place sizes its image from the widget's width and height minus twice VIEWPORT_EDGE. The camera rounds its sides down to even, and the existing test already expects the camera size to be (view width & ~1) − 4. So for an odd view the image is one pixel larger than the camera frame, and the extra row or column keeps whatever it held before. I could clip or fill that stripe at draw time. It is simpler to size the image from the even-rounded sides, width / 2 * 2 and height / 2 * 2 minus the edges, so it always equals the camera frame. The leftover pixel then belongs to the edge, and the widget's geometry still covers the full place rectangle. The existing max(0, …) clamps keep small or zero sizes safe.

The test should stop comparing the image with the view minus the edges and should compare it with cw and ch, the camera's own size. One green sample in the middle does not catch a stripe. After a green frame the test should check the picture at (200, 150) and at the three far corners: (cw−1, ch−1), (0, ch−1) and (cw−1, 0). Each point is offset by VIEWPORT_EDGE and mapped into the main window's grab. Each check should report its coordinates so a failure shows which corner went undrawn.